Several unit tests freeze the exact contents of the KEV text tables instead of checking how lookups behave. They pin row counts, which keys appear twice, which numbers are shared, and how each key text is spelled. The same problem appears in sibling suites: link-info row counts, child-capacity growth steps, deep-nesting limits and XML parser error tables. Any routine edit to a table definition breaks these tests even when every lookup still works. The suite should check observable behaviour only, so that editing the data does not mean rewriting the tests.

The test file expands SclKevTextTables.def again through macros into plain rows: NameRows, ValueRows and GroupRows. Each row is a tRow holding Key, Nr and KeyText. Two tests use these rows directly as a snapshot. RowCountsDuplicatesAndSharedNumbers asserts 304 name rows, 330 value rows and 37 group rows. It also lists the keys that occur twice, via the KeysTwice helper, and requires that only number 231 is shared, by yVal and interlock-check. KeyTextsFollowTheirKeys requires every name text to be "DAN " plus its key and every value text to start with "DAV". It also requires group texts to equal the CSclLinkInfos name with its underscore replaced by a space, and group numbers to run upward from 1.

None of this describes what CSclKevText does. It restates the data file. Adding a row, or fixing a text that does not follow the naming pattern, fails the build for reasons unrelated to behaviour. One option is to keep the tests and update the numbers with every table edit. I reject that because the tests would then only repeat the file and never catch a real defect. I will delete both tests and the KeysTwice helper, which nothing else uses.

The row expansion still has one legitimate use. The pool check compares what the lookup actually holds (PoolOf) against the distinct numbers that survive after later rows replace earlier ones. That is a behavioural check derived from the data rather than hard-coded, so tRow and the three row functions stay. Their comment should now say they serve the pool check, not "the cross-checks". Duplicate keys remain covered indirectly, because the pool check already models a later row replacing an earlier one. NameLookup and the other behaviour tests stay as they are.

After deleting the tests I need to check the includes. std::map and std::set may still be needed by PoolOf and the distinct-number helper. CSclLinkInfos was probably only referenced through GetValue in the removed group test, so its include may become unused, but I should confirm that before dropping it. The other suites get the same cleanup. The link-info tests lose their row counts and the duplicate INC_SeqT position check; the name/id round-trip stays. The insert tests lose the growth-by-16 capacity pins. The read and CRC tests lose the depth tests tied to SCL_MAX_READ_LEVEL. The error tests lose the XML-parser text and output tests. The typed-accessor tests lose the schema key-rule comparison. Each file may then have includes or using-declarations left over that need removing.

What must remain pinned is behaviour. Name and value lookups must return the right texts. The pool must contain exactly the numbers that survive replacement. Link-info names and ids must map to each other. The whole suite should still compile cleanly and pass with the data files untouched.